Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring member declarations aren't aligned consistently. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted result is code that already matches what the formatter produces, with no change in behaviour.

In SourceStream, two spots overflow the line limit. The first is in sampleSpan: the upper_bound call over byDisplay_ and the ternary that picks end, which is either the next display time or start plus the sample's duration with a floor of 1. The second is the condition in picture() that checks nextFeed_ against readable_ and the description index. Both are pure layout problems. Nothing about the lookup, the bounds checks or the feeding logic is wrong, so I will only rewrap them the way the formatter would: break after the assignment and before the wrapped && operand.

I'm deliberately not restructuring anything, for example pulling the end computation into a helper, because that would mix a behaviour-neutral reformat with a real edit. The same pass touches other files in the same way: comment alignment in the TrackSound and SampleInfo fields, wrapped signatures and conditions in the audio decoder and effect parsing, and short bodies folded onto one line where they fit. No test is needed beyond the existing suite passing unchanged. Running the formatter again should be a no-op afterward.